When a conversation is open in the social view, nothing tells me that the other person is typing. The hub already reports who is typing in which conversation, but the conversation pane never shows it. I want the open conversation to show a short "who is typing" line that updates live as people start and stop typing, and that changes when I switch conversations.

ConversationCentre builds its header and list state from the conversation store, the friends store and language changes. It has no access to the hub's typing status, so the view has nothing to bind to. The typing data lives in HubStatusStore, keyed by conversation id. My plan is to add HubStatusStore to ConversationCentreDependencies and expose a QString property, typingLine, with a typingLineChanged signal. The getter looks up m_conversationId in the store's typing map, turns the entries into objects with json::objects, and passes them to the existing typingLineOf helper from the composer. The text then reads the same as the channel typing line and gets the same translation, so I don't write a second formatter. With no open conversation it returns an empty string.

The line has to update on two triggers. One is HubStatusStore::typingChanged. The other is conversationIdChanged, because switching conversations changes the answer even when the typing data stays the same. I connect both to typingLineChanged instead of caching the string. Building the dependencies changes shape, so ClientServices has to pass *m_hubStatus, and the view test fixture needs hubStatus in its ConversationCentre setup. A test should check three things: typing in the open conversation shows up in the line, typing in another conversation does not, and switching the open conversation emits the change.